On a toolbar with more buttons than fit, or with long titles, the buttons run past the bar's edge, so the last ones sit off screen and cannot be reached. Every item should keep a place on the bar. When space is short, the widest title buttons should give up width first and have their titles cut, while custom views and spaces keep their sizes. Separately, bar buttons with a tiny picture, such as a 13-point arrow, are very hard to hit. They should answer touches over at least the phone's usual 44-point square.

Today `layoutBarItems` takes each item's width from its `width()` if set, and otherwise from the bar view's current frame width. It adds these up with the gaps and hands out any leftover room to flexible spaces. If the sum is more than the bar's width, nothing gives way, and the items past the edge are laid out off the bar. The bar button class also resets its frame to `sizeThatFits` on every update. Each setter asks for another layout, which runs that update again, so any narrower width a bar gave the button would be undone on the next pass.

Those two habits get in the way of shrinking. If the bar narrows a button and the button then resizes itself to fit its title, the narrowing is lost. If I keep the narrowed frame, a later layout reads the frame width as the button's width, and the width can only ratchet down. So the update should resize the button only when something about its look actually changed: the title, the image or the style. Tint and enabled state don't affect size. When measuring, a button's natural width should come from `sizeThatFits` rather than its frame. A custom view is still measured by its frame, because that is the only size it has.

For the shrinking itself I considered scaling every item by the same ratio. That would squeeze short titles and icon buttons that have no slack to spare. I also considered dropping items, but that loses actions. Instead I want the widest items to come down to a single common width, a kind of water-filling. I sort the shrinkable items by width, walk down the list, and keep a running total. At the first k items, the common width is the total less the excess, divided by k. I stop once that common width is at least the next item's width, then cap every shrinkable item at it. Only ordinary buttons shrink; flexible spaces, fixed spaces, custom views and zero-width items are left alone.

A few edge cases need care. The pass does nothing unless the excess is strictly positive, which also skips a NaN. If shrinking every button still cannot absorb the excess, the cap comes out negative, so I clamp it at zero. Items narrower than the cap stay as they are. After shrinking, `used` is still above the width, so flexible spaces get a zero share. That is the right outcome, since there is no room to hand out.

The hit area is a separate fix on the same class. I override `pointInside` to grow the bounds symmetrically until each side is at least 44 points. A button already bigger than that keeps its own bounds. The enlarged area may overlap a neighbour, and hit-test order will decide who wins there, which is probably acceptable for bar items.

Tests should check several things. With several long-titled items on a narrow bar, every frame should lie inside the bar. The widest items should end up at one equal width, and the short items and a custom view should keep their widths. Laying out the same bar twice should give identical frames, so there is no ratchet. Changing a narrowed button's title should bring back its natural size. On a small image button, a point just outside the image but within 22 points of the centre should count as inside, and one beyond that should not. A large button's hit area should not change.